The dirents cache and the repo password store are keyed only by repo id. With more than one account signed in, one account can therefore see another account's cached listings, or a password another account set for a repo with the same id. Both should be kept per account, so that no account reads or clears another's entries.

Today `saveCachedDirents`, `getCachedDirents`, `getDirentsFromCache` and the password calls `setRepoPasswordSet`, `isRepoPasswordSet` and `repoPassword` take a repo id but no account. Nothing in the key says which account the data belongs to. The fix is to pass the account explicitly as the first argument. The alternative would be to hide the account in some current-account state inside the manager. Every caller already holds an account, though, such as `m_account` in the dialog, `it->account` in `AutoUpdateManager`, and the account in `FileDownloadHelper`. An explicit argument also keeps lookups unambiguous when requests for different accounts overlap.

Each call site in production code and tests has to gain the account, including the helpers `cacheListing` and `cached` in this uploads test, which will use `m_account`. The tests should confirm that an entry saved for one account is found for that same account. It is probably worth adding a case showing that the same repo id under a second account is not found. Invalidation after uploads, moves and other changes should still drop only the affected account's listings.